A request made through the text-fetch client (HttpFetch) that is still in flight when the program ends can leave that client's network thread running while the process tears down its static objects. The simple GET client (HttpGet) was already fixed for this, and a test covers it, but the text-fetch client was not. Both clients should behave the same way: any open fetch goes away with the application and the network thread stops before exit. The existing exit test should cover both clients, so that neither can slip back into leaving a thread alive during shutdown.

Right now the exit test only exercises HttpGet. Its child run asks the scripted server for "/held", which answers after a long delay. It waits until the server has counted one request, checks that a network thread is running, and registers an atexit hook that checks again after main() returns. HttpFetch::fetchTextUrlImpl builds a TextFetch object that owns its reply and promise. Nothing ties that object to the application's lifetime, so an open fetch probably keeps its client's network thread alive past the point where the application object is destroyed.

To fix it, the TextFetch constructor makes the QCoreApplication instance its parent when one exists and the object lives on the application's thread. The open fetch then gets destroyed with the application, and the network thread stops before static teardown. I check the thread because reparenting across threads is not allowed in Qt. I check for a null instance because a fetch made without an application has nothing to attach to, and in that case it keeps today's behaviour. Another option would be a global shutdown hook inside the fetch service. That would repeat a mechanism instead of using the object tree Qt already tears down. I still need to look at whether HttpGet uses the same approach, so the two clients stay consistent.

The test becomes a test of both clients. I rename it to HttpClients.NetworkThreadsStopBeforeTheProcessExits, and the --gtest_filter the parent passes to the child has to match the new name exactly, or the child runs nothing. The child now starts one HttpGet::get and one fetchTextUrlImpl against "/held", both with 60s limits. It waits for a request count of 2 before asserting that a thread is running, so both requests are really open when main returns. The environment variable gets a neutral name, VERSO_HTTP_EXIT_CHILD, and the comments switch from "the client's" to "a client's" network thread.

What the test has to pin down is that after main() returns, no thread named like QNetworkAccessManager's remains, even with requests from both clients outstanding. It also has to pin down that the child exits normally, which the parent checks from its output.